At start-up the yarn table reads the folder remembered from the last run. If that folder is on a slow network share, the table can hang for a long time, because each yarn file may take seconds to open. The remembered folder should be read without holding up the window, with the table filling in as files arrive. A folder the user picks during the run should still be read at once, as it is now.

Today ReadFolder does everything in one call. It gathers the kept pictures, clears the model, sets folder_, lists the "*.yan" entries while skipping folders, counts each one into fileCount_, and loads each file with LoadYarnFile. The form calls this on its own thread, so one slow share stalls the form's creation. To read on another thread, the work has to split into parts. Listing the names and reading a single file must not touch the model, so YarnFilesOf and ReadYarnFile become static. Emptying the model, setting the count and appending a yarn stay as small members (BeginFolder, SetFileCount, AddYarn) that only the windows' thread calls. I keep ReadFolder and have it use YarnFilesOf and BeginFolder, so the direct path and the background path agree on which files count.

There is one difference. The background read goes through LoadYarnFile without the kept pictures, so probably nothing gets reused there, but on the first read there is nothing to reuse anyway. In the form, each step has to check whether the listing was called off before it opens the next file. UpdateFileList and FormDestroy must also call it off. A test should check that the count covers unreadable files and that unreadable files leave no row behind.